When a preview sound plays to its end, the app never finds out. The play, pause and stop controls stay as if the sound were still playing, and the user has to press Stop by hand. When playback finishes on its own, the controls should return to the same state they are in after Stop.

Right now the Qt sound wrapper listens to QMediaPlayer for two things. It hooks errorOccurred, queued so that a signal still pending when the object is destroyed is dropped. It hooks seekableChanged so it can apply a position that was set before the file could seek. The owner can register an error handler, but nothing passes the end of the media upward. The controller declares a soundDidReachEnd that should stop playback as Stop does. To drive it, the sound interface needs an end handler, which I store next to the error handler.

I connect mediaStatusChanged with a queued connection and fire the handler only on EndOfMedia, and only if a handler is set. I use a queued connection for the same reason the error hook does: the handler probably resets the controller's sound pointer, which would destroy this object while QMediaPlayer is still emitting. For the same reason I copy the handler to a local before calling it, because calling the member through `this` after destruction would be invalid. The ISound interface also needs the new virtual setEndHandler. A test should check that playing to the end calls the handler once and that destroying the sound inside the handler does not crash.